The fuzz check for the converter's word boxes fails on valid pages. The converter hands over a word in pieces wherever its font changes, and the layout now joins pieces that touch with no space between them. The check still expects the page's staging lines to hold exactly the same space-separated tokens as the page's words, so a correctly rejoined word counts as a mismatch. The check should still catch a lost, duplicated or split word, without rejecting pieces that are rightly joined.

Today requireEveryWordOnce builds two token lists. One comes from the page's non-blank words and the other from the staging lines, each split at spaces and at the marker. It sorts both and requires them to be equal. That holds only while cells put a single space between every pair of words. Once touching pieces are glued together, two word tokens such as "foo" and "bar" become one line token "foobar". The lists then differ even though nothing is lost. The header comment describes the old rule too, so it has to be rewritten to state the new invariant.

I could make the test rebuild the layout's joining rule and glue touching pieces itself, but then the fuzz check would copy the code it is meant to check. Instead I split the property into two weaker checks that hold either way. First, the characters of the words and the characters of the lines, with spaces and markers removed, sorted, must be equal as multisets. This catches a dropped or duplicated word. Second, the lines must hold no more tokens than the words. Joining can only lower the count, so a rise means some word was cut. Blank words are still left out on the word side. I drop the marker using kMarker.front(), which is probably right because the marker is a single character, but I should confirm that. A marker or space inside a word's own text is removed on both sides alike, so it does not upset the comparison.

This is weaker than exact token equality. Characters moved between words, or a cut hidden behind a join, could slip past. I accept that rather than tie the test to the layout's geometry. The fuzz run should show that pages with font changes inside a word pass, and that a duplicated or missing word still fails the first check.